The test harness that starts the simulator daemon can't start it with its LAN front. That leaves no way to test LAN-side behaviour from tests. Tests need to ask for a daemon whose LAN front listens on a loopback port the system picks, and then learn which port it got.

The Simulator class has one constructor, taking a scenario. It writes the scenario into a fresh folder, spawns the daemon with the scenario, socket and control paths, and waits until it answers. The daemon side now accepts a LAN port, where 0 lets the system choose and the chosen port lands in state.lan.iPort. The harness has no way to pass that port or to read the result back. A fixed port would clash between parallel tests, so I want port 0 and a way to ask the daemon which port it bound.

I'll add a second constructor taking a bool withLan. The existing one delegates to it with false, so current callers keep exactly the same arguments. When withLan is true, it appends "--lan-port" "0" to the spawn arguments. lanPort() sends the control command lanport through commandOk and expects exactly one line, which it parses with stoi. If there is no such line, it throws, and that covers a daemon started without the LAN front. A test should check that the port is a usable number that accepts a connection, and that lanPort() throws on a daemon built without LAN. The control side's lanport reply probably still needs a look to confirm it answers a single line.